The Xvfb test session's keyboard map has é/É and ä/Ä but not the other German letters, so tests cannot type ö, ü or ß, or their capitals. Please make ö/Ö, ü/Ü and ß with its capital typeable so German-text input can be exercised.

XvfbSession's constructor gives a keycode to each extra character through giveKey, pairing a lowercase keysym with its uppercase one. Right now only XK_eacute/XK_Eacute and XK_adiaeresis/XK_Adiaeresis get this, so any test that sends ö, ü or ß has no key to press. The fix for the umlauts is simple: add XK_odiaeresis/XK_Odiaeresis and XK_udiaeresis/XK_Udiaeresis in the same way.

ß is harder, because there is probably no named keysym in the X headers for its capital form (U+1E9E). X maps Unicode code points to keysyms as 0x1000000 plus the code point, so I'll declare a named constant with that value, 0x1001E9E, in the anonymous namespace instead of leaving a bare number inside the call. I'll pair XK_ssharp with it so that Shift gives the capital and I don't have to fall back to "SS". Tests should check that each new lowercase character and its shifted form reach the window exactly. I still need to confirm that giveKey has enough spare keycodes for three more pairs.